The ammonia-water benchmarks mostly time a memory, not a calculation. A column keeps the outcome of its latest reflux searches, so repeating one action with unchanged inputs finds the answer already stored. Each benchmark should instead time what a user actually waits for when changing an input. The column's reflux search should be timed from a fresh column, once for each search strategy. The option and GAX actions should be covered with both options combined. We also need a way to find the slowest single action over extreme but readable inputs. Without this, a pathological case of tens of seconds per click can go unnoticed.

Today BM_NH3Cycle, BM_NH3GAX_Equilibrer and the window benchmarks (BM_Flow_Enter, BM_Flow_OptionClick, BM_Flow_AjusterGAX) repeat one action with the same inputs every iteration. The column now keeps its latest reflux searches, so the check and then the calculation of one action reuse a search. Repeated identical iterations get the same hit. After the first iteration, the numbers reflect a lookup rather than the search a user pays for. BM_Colonne_AjusterReflux also reuses one TColonne across iterations, so it too can hit whatever that column keeps.

The fix is to vary an input the way a user does. I'll move the desorber temperature by a thousandth of a degree each iteration. The step has to come back to its start only after a thousand steps, which is more than the column remembers (the support comment says over a hundred). So I'll add a small Drift helper to the bench support header: it returns start plus step times the iteration count modulo 1000. The cycle benchmarks call SetTDes with it. The window benchmarks type the drifted value into LeditTDes1 through SetFieldText, formatted with FloatToStrF to three decimals, inside PauseTiming so that only the Enter, click or button is timed. The GAX-balancing benchmark sets it right before Equilibrer. I could clear the column's memory instead, but that would time something no user sees. Drifting the input keeps the within-action reuse, the check followed by the calculation, which is real.

For the reflux search itself, I'll build a new TColonne per iteration under paused timing. That way nothing carries over from an earlier search. I'll run the search both by leaps and with RechercheDirecte set, so the two strategies can be compared on 4 and 2 plates. K and Np are copied out each iteration because the column no longer outlives the loop.

Coverage gaps matter too. OptionClick only ticks one option with the other off, so I'll add a flag that ticks the other option in the Window constructor first. AjusterGAX gains colonne and recup variants, and Enter gains GAX with both options at the default efficiency.

The case that motivated this is a hot desorber with a warm evaporator and poor purity. There the gap to the bottom composition does not fall as the reflux rises, and the column work now caps the trial-after-trial search with kPlateauxPasAPas. To catch such cases I'll add BM_Flow_PireActionExtreme. It walks both cycles, ticks both options and enters every field over a grid: -30 to 200 °C, efficiencies 0.1 and 1, purity 90 and 99.99. It presses ButtonEq when it is visible and enabled. Each action is timed with steady_clock, and it reports the worst and the mean. It runs one iteration in seconds. Each grid point gets a fresh TMainFlow so that earlier inputs don't leak between points.

The edge case to keep in mind is the drift format. Three decimals must survive the text round trip, otherwise consecutive values would collapse into one and hit the memory again. What a test should pin down is behaviour rather than timing. For the worst case, the robust test in the other file is the natural place: GAX with both options at 200/15/20 °C, 0.1 efficiency and 0.9 purity. Verifier should finish well inside the slow-build bound, with RefluxIntrouvable set and the message shown once. Equilibrer afterwards should also show it once and return promptly.